Number formatting with six decimals, which feeds every coordinate we write into the output files, is slow because each value goes through the general printf-style conversion. We want a faster path for ordinary values that still produces exactly the same bytes as "%.6f" in the C locale. That includes halfway rounding cases, negative zero, tiny values and large magnitudes, so the output files do not change at all.

Today formatFixed hands every value to the general conversion. That is correct but costly, since nearly all our numbers are modest coordinates. I plan to add a quick path, declared next to formatFixed in the header as formatFixedQuick. It writes at most 32 bytes without a NUL into the caller's buffer and returns the count, or -1 when the value needs the general conversion. formatFixed tries it first and falls back otherwise. I prefer this to rewriting the general conversion. The quick path can stay narrow and bail out whenever it is unsure, and the fallback keeps the guarantee.

The risk is byte-level drift from printf. Rounding at exact or near ties has to match the correctly rounded decimal expansion of the binary double, not a naive multiply-and-round. Negative zero and tiny negatives such as -1e-9 have to keep "-0.000000". Very large values like 1e9 and values such as 123456789.1234565 test the precision limits. So the test compares formatFixed against snprintf "%.6f" over many seeded random values. It draws integers scaled to five and six decimals, values scaled by 0.0000005 so they sit halfway between six-decimal numbers, and uniform reals up to ±1e6. It also checks a fixed list of edge values. A fixed seed keeps any failure reproducible, and the message prints the input that failed.